The system-call table currently offers a way to put every entry back to the system's own function at once, and tests lean on it. That blanket reset is no longer wanted. Tests should instead undo exactly the overrides they installed, so that each test's cleanup says plainly which calls it touched.

Two tests in this file install fakes through SetSystemCall and then call ResetSystemCalls. That function walks SystemCallTable and sets every entry's current back to original. I'm deleting it and its declaration from the table's header. Each test therefore has to clear its own overrides, and passing nullptr to SetSystemCall for a name is the per-entry way to do that. In SystemCallsGoThroughTheTable only "renameat2" is overridden before the call that fails with DiskFull, so clearing that one entry is enough for the MoveNoReplace that follows to succeed. AMoveWhoseUnlinkFailsLeavesBothNamesFound overrides "unlink" and probably "renameat2" too, so both get cleared before the lookups check that a.txt and b.txt are both still found.

I'm assuming SetSystemCall with nullptr restores the original rather than leaving a null pointer in the entry. That needs a check in its implementation. If any override is left uncleared, it would leak into later tests, so I'll search the other test files for remaining ResetSystemCalls callers as well.